On POSIX, if the reader of our output closes its pipe early (for example with `belvox ... | head`), the process is killed by SIGPIPE instead of exiting with status 0. An allocation failure while building the argument list, or anywhere before `Run` starts, also escapes as an uncaught exception. In both cases the program should end quietly and predictably. When memory runs out it should print the localized out-of-memory message and still exit with 0.

Today the POSIX `main` reads the console facts and builds the `Argument` vector by decoding each argv entry with `DecodeSystemText`. It then constructs `LinuxSound` and calls `Run`, choosing the language inline. None of that is guarded. A `std::bad_alloc` from the decoding, the vector growth or the sound setup ends in `std::terminate`. SIGPIPE keeps its default action, so a write to a closed pipe kills the process. I set SIGPIPE to ignored right at the start. A closed reader then costs only the text, and the exit status stays 0, which matches how `Run` always returns 0. The write presumably fails with EPIPE, and how `PosixConsole` treats that still needs a look.

For memory, `Run` now catches `bad_alloc` itself, but the argument vector and the sound object are built before it. So I wrap that setup in a try block as well. To report from the handler I need the language already chosen, so I compute it once, before the try, and reuse it for `Run`. The handler calls `WriteFailure` with `OutOfMemory` and returns 0. That is the same path `Run` uses, and it is noexcept. The Windows `wmain` gets the same structure. A test should check that writing to a closed pipe exits with 0 and that an allocation failure during setup prints the out-of-memory message with status 0.